Two test files each carry their own copy of the helper that lists every small text over an alphabet, and they are needed for the exhaustive comparisons with the text model. The copies can drift apart. There should be one shared definition next to the model that both test suites use.

Today the FindText tests and the TextBetween tests each define a free function, all_texts, with the same body. It starts from the empty string and walks the growing vector by index. For every entry shorter than max_length, it appends one extension per alphabet byte. The result is every text up to that length, shortest first. Only one of the copies carries the doc comment. The helper exists only to feed the model comparisons, so it belongs in the text_model header alongside find_text, middle_text and text_between.

I'll make it inline in namespace text_model, since the header is included from more than one test file. I'll add the vector include and remove both local copies. The callers will qualify it as text_model::all_texts. The loop bound reads texts.size() on each pass, so appended entries are visited in turn. Indexing with begin, rather than holding a reference or iterator, keeps push_back reallocation harmless. With max_length zero the function returns just the empty string. Behaviour does not change, so the existing exhaustive tests still cover it.